The profile picker can only be driven with the pointer. Once it is open, a keyboard user cannot move between categories, step through a panel's entries, open a parent entry's group, turn to the second page of a panel, choose a profile, or cancel. Keyboard navigation should follow the same paths the pointer takes, and the current position should be clear. This matters for accessibility and for people who work without a mouse.

At the moment the picker reacts only to hover and click. moveOverCategory makes a category current and shows its panel, and moveOverEntry makes an entry the current profile, while clickEntry and clickPaging choose an entry or turn a page. Nothing records whether attention is in the category column or inside a panel. I'll add a keyInCategories_ flag and a small Key enum that an open picker responds to. pressKey returns false when the picker is closed, so the view can leave the event alone. The keys should reuse the pointer paths and not add parallel state. Up and Down call moveOverCategory or moveOverEntry. Right and Left go between the categories, a panel, and a parent's sub-panel. Enter goes through the click path. Moving the pointer also updates the flag, so mouse and keyboard always agree. openPicker puts the keyboard inside the visible panel, or in the categories when no panel is shown.

There are several edge cases. keyPanel prefers the visible panel that holds the current profile and otherwise falls back to the frontmost visible one. When an entry is already current, hovering it changes nothing, so keyToEntry has to force the highlight itself. On two-page panels, Down past the last entry and Up past the first call clickPaging, then land on the first or last non-Inert entry of the other page. A test should replay a key sequence and check the current profile or category, the flag, and the visible panels after each step. It should cover a parent's Enter opening its sub-panel, the page turn in the audio panels, Enter saving the profile, a closed picker refusing keys, and Escape closing without changing the saved profile.